The file-polling wait that the multi-user test uses to sync with its second program is a private helper in that test file. Other tests that start a second program need the same wait. Make it a shared test utility so they don't each copy it.

Today the multi-user test file has its own file-local WaitForFile. It loops up to 1000 times, calling QTest::qWait(10) while the file does not exist, then returns whether it exists. That gives roughly ten seconds for another process to create a marker like "holding" or "release". The Qt event loop keeps running during the wait. The shared test helper header already provides WriteBytes in the test namespace, which creates those markers. So the matching wait belongs next to it rather than being copied into each test that runs a second program.

I'll move the function into the header as an inline test::WaitForFile, unchanged in behaviour, and add the QTest include it needs. Keeping it inline avoids multiple-definition errors across test units. The multi-user file then drops its copy and calls test::WaitForFile in both the child test and the fixture's start step. Other tests may need the same wait, and those are worth checking for copies. No new test is needed. The existing multi-user test still finishing its handshake is enough to show the move didn't change behaviour.